The tests spell out the main window's button names again in several places: a list of all main buttons, a command group, the buttons outside that group, and another command-group copy. These copies can drift apart. Each test should read the names from one shared definition so the lists always agree.

Right now this test file keeps its own mainButtons list of thirteen names. Another test file lists the same names again, split into a seven-name command group and six others. A third file has a seven-element const char* array of the command group. They agree today, but nothing keeps them that way. If a button is renamed or added, one copy gets fixed and the others quietly check the wrong set. I'll put the two lists in the shared TestWindow helper as static inline QStringLists: commandGroup, which includes the two stops, and otherButtons. Then mainButtons becomes their concatenation, and the order stays the same.

Using a concatenation rather than a third list means the whole is always the group plus the rest. I need to check that this static initialisation order is sound. Because the members are inline statics in a header, they should be initialised before this namespace-scope constant in the same translation unit, but that deserves a look. The other files drop their copies, and their loops over the command group can use a small disabled(names) helper. A test would then compare that helper's result to an empty list, so a failure names the buttons that are off.